Sanitizer builds (thread and address) of the analysis code crash when they load, before any test runs, so the sanitizers cannot check it at all. These builds should start and run normally. The ordinary GCC x86-64 build should keep its AVX2 and baseline variants, chosen at run time.

On GCC for x86-64, KESTRALINE_VECTOR_CLONES expands to target_clones("avx2", "default"). That makes the compiler emit run-time pickers, resolver functions that run at load time. Under a sanitizer those resolvers are instrumented, and they probably run before the sanitizer runtime is ready, which is what crashes the sanitizer builds at load. Sanitizers are there to find memory and threading errors in the loops. They are not there to measure vector width, and the comment already says integer results do not depend on the width. So the simplest fix is to leave the attribute empty whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I add both to the existing condition and write a comment saying why.

The other way out, marking the resolvers no_sanitize, depends on how GCC generates them and is fragile. Clang and non-x86 builds already take the empty branch, so they stay as they are. Other sanitizer changes made together with this one, such as the test helpers running jobs one after another under TSan, fix separate problems. The check that matters is that a TSan build and an ASan build each load and pass the test suite, and that normal builds still produce both clones.